Several files each carry their own private helper for comparing two strings while ignoring case. Some of these helpers use strncasecmp and others fold ASCII letters by hand. They drift apart in signature and behaviour, and they have to be maintained in each place. The simulator's route-group file should use one shared case-insensitive comparison like its neighbours.

In this file an anonymous-namespace EqualNoCase checks that the two sizes match and then calls strncasecmp. SimRequest::Get, Has and GetHeader use it to look up parameter and header names. A similar helper is duplicated in the simulator's HTTP reader, in the broker simulator, in the watch-list code, and in the function-number parser. The function-number parser's copy folds only 'A' through 'Z'. strncasecmp's folding may depend on locale, so the copies are not guaranteed to agree. I'm moving all callers to the shared EqualsNoCase in core/StrUtil.h. I'm not keeping a local wrapper, because that would preserve the duplication.

Here I include the new header and replace the three call sites. The ParseInt helper stays where it is. The strings.h include probably has no remaining user in this file, so it is worth checking whether it can go. Keys are std::string and lookup names are string_view, so the shared function needs to accept both. A test should pin down that Get, Has and GetHeader still match names that differ only in ASCII case. It should also check that names of different length never match, and that a missing name gives an empty string or false.